The main form reaches spreadsheet file reading and writing on its own, so callers cannot choose how workbook files are handled. Let whoever creates the form supply that handling. Existing callers should keep working, and the tests and benchmarks should run imports and exports through real file support.

Today Form1 is built from a View reference and a locale, and its only collaborators are m_view, m_numbers and the chart geometry. Workbook import and export, such as mnuexcel1_Click and the export path, therefore depend on whatever the form reaches directly. I'll give the constructor a third parameter for the workbook module and keep it in a member. It is taken by value and moved in, not held by reference like the View, so the form owns it and no caller has to keep it alive. The parameter defaults to an empty module, so existing two-argument callers still compile. I still need to check what an empty module does when the user opens or saves a file.

The fixtures in the spreadsheet window test, the soak tests and the import and export benchmarks construct Form1 directly. Each one has to pass the linked workbook files explicitly, or it gets only the default. The readers no longer take their number parsing from NumberText, and even before they parsed with the C locale rather than the form's locale. The tests should confirm that importing through the supplied module still yields the same column. They should also confirm that ten thousand calculations and random events behave as before with the module in place.